Error codes in the script library are duplicated all over the place. The XML object code, the XML methods, the syntax-check worker, the live-object glue and the RegExp code each declare their own private constants for the same numeric codes. Some spots use bare numbers such as 45 and 54. Nothing stops one copy from drifting away from another, and a reader cannot tell what a bare 45 means. All these places should take their codes from one shared, named set in core, and every code any caller sees should stay exactly as it is today.

In the XML object file, a private anonymous namespace defines the codes it needs: kErrorSyntax as 8, kErrorCannotConvert as 44, kErrorCannotExecute as 32, kErrorJunk as 64, kErrorCannotSet as 78 and kNoSuchMember as 2. Several paths also use bare literals. The usable() guards in findProperty, get, put, call, getItem and putItem all return 45. isXMLName skips restoring the saved engine error when the code is 54. The file also includes script/engine/ErrorCodes.h, so one shared header already exists, yet the file still keeps its own copies. The XML methods file, the worker, the live-object property lookup and the RegExp installer do the same thing with 19, 32, -28, 2 and 8.

The cause is that there is no shared, named set of codes that everything in the script library reaches for. I want one header in core that puts every code under a short namespace, LxCore::Err. Each file then aliases it as Err, so call sites read Err::kCannotSet or Err::kInvalidObject. I prefer this to adding the missing constants to script/engine/ErrorCodes.h. Codes such as out-of-memory and cannot-execute are not engine-specific, and core code should be able to use them without depending on the script engine. The local constants go away entirely, so nothing can shadow the shared names or disagree with them.

The mapping must keep every number the same. Syntax maps to kSyntaxError, the junk code to kJunkAfterDocument, and 45 to kInvalidObject. The case I need to check most carefully is kNoSuchMember, which becomes Err::kUndefined. XMLObject::call suppresses pushing an error record for that status. The settings object's call returns it for unknown ids. Object::findLiveProperty in the live-object glue stays quiet only for that status. All three must compare against the same value, or an unknown member would start producing error reports. I also need to confirm that Err::kScriptException really is 54: isXMLName depends on it to leave a thrown script exception in place and not restore the saved error over it. The same applies to kOutOfMemory being -28 in the worker.

Each touched file needs the new include and the alias. The XML object file also needs its old include of script/engine/ErrorCodes.h replaced. Other users of that header still need a look to decide whether it stays, forwards to the core header, or goes. There may also be more files with local copies of these constants or bare codes that should move over in the same pass.

Behaviour should not change at all, and tests should pin that down through observable codes rather than names. Building XML from a null value should give the cannot-convert code. A list parse that starts with a comment should give the syntax code. Wrapping a list with more than one child should give the junk code. Assigning a non-XML value by name onto a list should give cannot-set and push a record that carries the property name. Access through an unusable wrapper should give the invalid-object code. On the settings object, a call to an unknown method should return the undefined code.

The worker's checkSyntax and compileToText should still report cannot-execute when no engine can be made. In isXMLName, a conversion that throws should leave the script exception intact, and other failures should still restore the saved error. Comparing the numeric values against the old literals guards against a silent renumbering slipping in with the rename.